The test helper that creates X11 windows always packs a non-alpha background colour as 8-bit-per-channel 0xRRGGBB. On servers whose root depth is 16 (5-6-5) or 30 (10 bits a channel), that word means nothing sensible, so windows come out in the wrong colours. Tests of capture on such displays therefore cannot tell whether the capture code or the helper is at fault. Windows at the root's depth should show the requested colour, as close as that visual can hold it.

Today X11TestClient::pixel premultiplies and packs ARGB for depth 32. For any other depth it returns colour & 0xffffff, which is only right when the root visual has 8-bit red, green and blue at bits 16, 8 and 0. The constructor already walks the screen's allowed depths to find a 32-bit ARGB visual. So when I look up the root visual's channel layout, I can read the visual type whose visual_id equals m_rootVisual in that same kind of walk. I keep its red, green and blue masks in a new three-entry array in the header.

I will not hardcode cases for 16 and 30 bits. Instead I derive each channel from its mask. The shift is std::countr_zero of the mask, and the channel's largest value is the mask shifted down by it. The 8-bit value is scaled as v*largest/255 with +127 for rounding, so 255 maps to full and 0 to zero. If any mask is zero because the visual was not found, I fall back to the old 0xffffff behaviour, which keeps plain 24-bit displays working. The header comment on the window spec's depth should say it is the root's depth (24, 16, 30…) or 32. The new capture test on 16- and 30-bit displays uses colours that those channels hold exactly. It should check that pixels come back unchanged, including at odd widths where rows are padded.